ChooseColorA, like the other common-dialog choosers, only sets a generic last error when it refuses a request. CommDlgExtendedError cannot tell a bad structure size from a missing custom-colours array, or a real failure from a user cancel. Callers need the standard extended error codes to react properly.

Right now ChooseColorA folds three checks into one condition: a null pointer, a wrong lStructSize, and a null lpCustColors. All three lead to SetLastError(ERROR_INVALID_PARAMETER) and FALSE. CommDlgExtendedError never hears which one it was. I want two separate checks. A missing or wrongly sized structure reports CDERR_STRUCTSIZE. A missing custom-colours array reports CDERR_INITIALIZATION, because the comment says the colours are part of the answer and there is no dialog without them. The font and print choosers are getting the same treatment, so I'll use the shared plat::choosers::Fail helper instead of calling SetLastError inline. It records the code and returns FALSE, which keeps every early exit to one line.

A cancel must leave the extended error at 0. RunChooser clears it, or sets CDERR_DIALOGFAILURE when the dialog box fails to run, so the colour path needs nothing more after the dialog. Tests should check that a null lpCustColors gives CDERR_INITIALIZATION and opens no dialog, and that a cancel gives 0.